Building a user dictionary from Python does not work. `build_user_dic(system, lex, output, description)` checks its arguments, rejects a system dictionary given as bytes, and then always raises "user dictionary building is not available yet in this version of varezuzad". Users who want to extend a system dictionary with their own entries have no way to produce a user dictionary through the bindings. The call should load the system dictionary named by the path, build a user dictionary against it from the given lexicon sources, apply an optional description, and write the output just as `build_system_dic` does.

Right now `build_user_dic` binds its four arguments and validates the lexicon and description with `check_lex_and_description`. It converts the system argument with `convert_source` and refuses bytes with a clear message. Then it stops with a fixed "not available yet" error. `build_system_dic`, by contrast, builds a `DictionaryBuilder`, reads the lexicons and hands off to `finish_build`. So the missing piece is the system dictionary: the user builder needs POS tags, matrix sizes, signature, lexicon and reference ids from it before any user entries can be resolved. I'll also move `kUserNames`/`kUserSignature` up beside the system signature so both declarations sit together.

To get that data I want to go through the normal assembly path, `dic::assemble` on a `config::Config`, rather than hand-parsing the file. Assembly already validates the dictionary and exposes the grammar and lexicon set. The question is which config to use. A user's settings file could pull in user dictionaries or plugins that would change the POS list or lexicon indices. So I'll build a minimal config from a small JSON document: `systemDict` set to the path, plus one simple OOV provider with a fixed POS and costs, since assembly probably needs an OOV provider. `embedded_root_last()` keeps resource lookup to the embedded resources. I'll serialise with `error_handler_t::replace` so an odd byte in the path doesn't throw across the Python boundary.

From the assembled dictionary I take only the system's own POS entries, the first `num_system_pos()` of the grammar's list, so plugin-added tags don't leak in. I copy the left and right sizes only when `grammar.matrix()` is non-null. I also take the description signature and lexicon 0. The reference id table comes from `dic::load_reference_id_table`, which needs the raw file bytes. So I separately resolve the path with `config.resolved_system_dict()` and open it with `dic::open_dictionary_file`. The lexicon pointer and the reference ids borrow from both the assembled dictionary and the file. `SystemDictionary::owner` therefore holds a shared pair of the two, so they live as long as the builder does.

Errors propagate via `VZ_ASSIGN_OR_RETURN` and are raised as `raise_error(system_path, ...)`, so a bad path or a corrupt file shows up as a Python exception naming the file. After loading, the flow mirrors the system build: create `DictionaryBuilder::user_builder` with the moved system dictionary, set the description only if it was given, call `read_lexicons`, then `finish_build`. Bytes for the system argument are still refused with the same message.

Other parts need checking. `build::SystemDictionary` must have these fields, including `owner` as a type-erased shared pointer, and `user_builder` must accept it. The `loaded_dictionary.h` and `assembled_dictionary.h` functions must exist with these signatures, and the extension must link against nlohmann/json and the config library. I should also confirm that the OOV plugin class name is one the config loader accepts.

Tests should build a small system dictionary, then build a user dictionary from a CSV against it by path. They should check that the output loads alongside the system dictionary and that the user words are found. The description should be stored when given and default otherwise. Passing bytes as the system should still raise the bytes message. A missing system path should raise an error mentioning the path. A user lexicon that uses a POS unknown to the system should fail as the builder normally reports.